Converting a source with very wide frames is slow because every frame is handled one after another on the single worker thread, even on machines with many cores. I want the halving of wide frames spread across threads. By default it should use one thread per core. A `--threads` option on the convert command should set the count, from 1 to 64, where 1 means no pool. The output files, the progress reports, the frame counters and the behaviour on cancel or write failure must stay exactly as they are for every thread count.

Right now ConvertFile runs the whole frame loop inline. It counts from range.firstFrame to range.lastFrame in 64-bit, because a range may span the whole 32-bit number line. It checks m_cancel before each frame and calls TransferFrame, which fills a shared FrameCounters. It stops on FrameResult::WriteFailed. Every tenth frame it posts a permille computed by ProgressValue, skipping any value that is not below STATUS_SOURCE_READ_FAILED. The loop, the cancel handling and the progress arithmetic are all tied to one thread, so nothing can overlap the expensive per-frame work.

I am moving the loop out into a RunFrameLoop in the frame pipeline. It takes the reader, writer, range, size, the cancel flag, a progress callback and a thread count. It returns a FrameLoopResult holding the counters and the cancelled and writeFailed flags. ConvertFile keeps everything that belongs to the engine: it calls Final, CloseFile and Release, calls KeepStats for a cancelled job and posts STATUS_WRITE_FAILED or the final status. The only progress side effect left in the engine is a lambda that posts WM_CONVERT_STATUS with the permille for the job's row. I considered putting a pool directly inside the existing loop, but that would tangle thread bookkeeping with the engine's cleanup paths. A separate function can also be exercised on its own. ProgressValue and its precise float/double rounding move with the loop, along with the filter that keeps a progress value from colliding with a status code.

Some things have to hold across the move. Writes must still reach the writer in frame order even when halving finishes out of order. The progress sequence must be identical, including the quirk that 1000 is never reported. Counters must be taken in every outcome. I call TakeCounters right after the loop, before branching, so cancelled and write-failed jobs still report what was done. A cancel check per frame and the 64-bit iteration need to survive inside RunFrameLoop too. That still needs a look when I write it.

For configuration, ConvertEngine gets m_threads, where 0 means one per core and 1 keeps every frame on the worker. The command line gets `--threads`, checked with CLI::Range(1, 64), so 0 and non-numbers are usage errors with exit code 2. RunConvert copies the value onto the engine. The option's help text should say what 1 does.

The end-to-end test should convert one wide source, 2600 pixels across and 90 high, with threads set to 1, 2 and 3. The source should include gaps every seventh number, a frame cut to half its JPEG and a frame that is no JPEG at all. The test then checks that the .zivi and .dex bytes and the progress list match the single-thread run. It also pins the counters: 32 frames saved of 37 numbers, 5 skipped, 1 damaged and 1 full size. Since the same engine runs several batches, the harness must stop using CancelAndJoin, which sets a cancel flag that is never cleared. It should join the finished m_worker directly instead.